The configuration summary still describes the status server as it used to be: "port N on every IPv4 address, at most M clients at once". It says nothing of the LISTEN, ALLOW, MAX_CLIENT_PER_HOST and STATUS_KEY statements. An operator who checks the summary cannot see where the server listens, which hosts may connect, how many places one host may hold, or whether status lines are authenticated. The summary should report all of these, including what the defaults mean when a statement is absent.

The summary's status-server line now names "every IPv4 address" whenever the server is on and gives only the total client limit. Settings has gained listen, allow, max_client_per_host, status_key_file and status_key, and the summary has to reflect them. The fix is to extend the existing "Status server:" line and add two new lines after it, rather than create a separate report. The operator then keeps one place that says what the daemon will do. When listen is empty, the line should probably keep the "every IPv4 address" wording, because that is still what an empty LISTEN means. When it is set, the line lists the addresses, separated by commas. The per-host limit is added as ", N per host" only when it is non-zero.

A new "Clients allowed:" line prints each ALLOW network with its prefix. A bare host address must show its full length, so ::1 appears as "::1/128". With no ALLOW statement the line reads "every host (no ALLOW statement)". I will print this even when MAX_CLIENT is 0 and the server is off, because the NothingConfigured test expects it there. A "Status key:" line reads "none: status lines are not authenticated" when no key is set. The wording for a configured key, which probably names the key file, still needs to be decided and tested separately.

In the full-configuration test I add LISTEN 127.0.0.1 ::1, ALLOW 127.0.0.0/8 ::1 and MAX_CLIENT_PER_HOST 2. That pins down address formatting for both families, the /128 on a bare IPv6 host, the per-host suffix, and the order of the three lines before "Shutdown script:". The nothing-configured test pins down the default wordings.